Downloaded firmware images are kept in the local store with nothing to show they are still the bytes that came from the server. A file damaged on disk or replaced by hand looks the same as a good one, and an update would send it anyway. Each downloaded build should get a SHA-256 record beside it, in the format sha256sum writes. The local build list should then show each build as verified, unverified or damaged. Stores made before this have no records: their builds must still list and work as unverified, not be refused.

Today Download_Firmware hands the image to item.WriteFile, and all that earns is atomicity. The store writes through a temporary file, so a build's name never holds a partial image. Once the file is in place, nothing records what it should contain. Get_BuildListLocal walks whatever FindLocalBuilds returns and takes everything before ".bird" as the build key. So if a record file such as "11.bird.sha256" started appearing in the device folder, it would yield the key "11" again. It would probably show up as a duplicate build or overwrite the real entry.

The store side gains WriteFileWithHash and CheckBirdFile. Download_Firmware switches to the former, which hashes the bytes it already holds, not rereading the file. The one decision left in this file is how to report failures. WriteFileWithHash sets recordFailed when the image went down but its record did not. In that case the build is on disk yet unrecorded, and the generic "Failed to write file" message would be misleading. So I report that build N was downloaded but its SHA-256 could not be recorded, naming the record path built from item.path, item.name and the file name through UpdaterStoreItem::HashName. I still return 0, because the caller asked for a recorded download and did not get one. Any other error keeps the existing message.

Get_BuildListLocal has to skip record files. UpdaterStoreItem::IsHashName matches only names ending in ".bird.sha256" with something before it. A stray "notes.sha256" therefore still lists exactly as it did before, which is what I want: I am only hiding what the store itself now writes.

For the verdicts I add a separate Get_BuildChecksLocal rather than folding them into the build map. BuildMap is build to version, and callers that sort it by version should not have to parse a verdict out of it. The new function looks up the device, walks the same entries, and notes whether any record exists. For each name that really ends in ".bird" and is longer than the suffix, it asks CheckBirdFile for a verdict and maps it to "verified", "unverified", "damaged" or "unreadable". If the folder holds no record at all, I return an empty map. A store written before records existed would otherwise mark every row "unverified", which is noise rather than information. An empty map lets the caller keep the plain listing, though that fallback still needs wiring in the caller. The cost is that a single record makes every older build in that folder show as unverified, and I think that is the honest answer there.

_display_checked_builds prints the same header line as the plain list plus a SHA-256 column, with the verdict per row. Rows with no entry in the checks map, such as non-.bird files, print without that column. An empty build list goes through _display_build_rows so its message stays the same. The command that lists local builds still needs to call Get_BuildChecksLocal and choose between the two display functions. The update path should probably refuse or warn on "damaged" using CheckBirdFile. Both want a look.

The store tests already pin down a lot: the record's sha256sum format, the verdicts for changed bytes, missing records and bad records, renewal on rewrite, and that a record in the way stops the write. At this level I still want tests for a few things. The local build list must not contain record files. Get_BuildChecksLocal must return an empty map for a store with no records, and one verdict per .bird otherwise. A download whose record cannot be written must return 0 with the record-specific message, not the generic one.